When a user leaves one screen for another screen or for the main window, and later comes back, the work area treats this as leaving and re-entering. That fires exit validation, such as an "enter the customer code" message, too early. Switching screens should leave the area untouched.

Today TkcWorkAreaCore::AreaFocusChanged compares only whether the old and new focus widgets are inside m_host. Any move of focus out of the area calls DoExit, and any move in calls DoEnter. This happens even when the focus only jumped to another TSuperForm, such as another screen's tab, or to the main window's menu. It also happens when the focus went nowhere. So switching screens runs the exit checks on a field the user never really left, and coming back runs the entry logic again. I want an exit only when the new focus widget exists and sits in the same form as m_host. I want an entry only when the old focus is null or in the same form.

Deciding the form needs a shared helper, SameForm. It finds the innermost TSuperForm around each widget, or else its window. TkcLineEdit::focusOutEvent needs the same guard, through FocusLeftForm, so that a line edit's own exit is also skipped when focus leaves the form.

A test should show a screen with an empty customer code focused and switch to a second screen. No message should appear. Then it returns, refocuses the code and expects still no message. A real Tab out of the code must still show the prompt.